When the stack size limit is small, the program starts normally and then, in the middle of a game, a deep search runs past the main thread's stack and the program dies from a signal. The user gets no explanation, and the game is lost. Ending with a clear message and a failure status is already done for address-space limits that are too tight. The same is wanted for stack limits: the program should run whenever its deepest search can fit, raising a low soft limit where the hard limit allows it. If the stack cannot be made big enough, it should state the limit and how much stack it needs, then exit cleanly.

At present main does all the work. It reserves the standard descriptors, ignores the file-size signal, sets up globals and tables, and starts the input thread with a std::thread. It then runs the command loop, and the main thread itself searches. ExitCannotStart only considers the tables, the input thread and the engine fitting into memory. The stack is never checked. A low stack limit goes unnoticed until a search deep enough to overflow it arrives. Threads started with std::thread get whatever default stack the platform hands them, probably tied to that same limit, so the root search's extra threads face the same risk.

The fix is to check the main stack before anything else runs. The program should try to raise the soft limit to MAIN_STACK_BYTES, and if that fails, call ExitCannotStart with both sizes in KB. The check cannot simply go at the top of main, because main's frame holds the engine object. By its own comment, that object is larger than a small stack limit lets the stack grow to, so the frame would already be over the limit before the check ran. I therefore move everything after the check into RunProgram inside the anonymous namespace and mark it gnu::noinline. That way main's own frame stays tiny and the large frame only exists once the limit is known to be good. A Kilobytes helper formats the message.

Each thread gets an explicit stack size instead of depending on the limit. The input thread becomes a platform::CThread started with INPUT_THREAD_STACK_BYTES. Elsewhere, the root workers start with SEARCH_STACK_BYTES, and a bad_alloc there means running without that worker, the same as a system_error does. Once the stack sizes are explicit, the room held back for threads has to be recomputed. RoomForThreads should count the main stack, the input thread's block and each search thread's block. Its argument now covers only the extra search threads, so its callers pass extraSearchThreads and 0.

Edge cases include a hard limit below the need, where the program exits with its message and never raises a signal. A soft limit that is low but can be raised should lead to a normal run. An unlimited limit must not be misreported in the message. The code before main has already used a few KB, and below about 16 KB the loader itself cannot run, so such tiny limits are outside what the program can report. A test should run the program under a small hard stack limit and expect the message and a failure exit status. It should also run under a low soft limit with a higher hard limit and expect a normal start, and confirm that a deep search completes with its threads at their fixed stack sizes.